When a command runs short of memory, the undo history drops its oldest copies to make room. If dropping them cannot free enough, the user still gets "Out of memory." but has also lost the whole undo history for nothing. This happens for a rotation and for an undo that must unpack a packed copy. Instead, copies should be released only when that actually makes the room the command needs. Otherwise the error box should appear and every copy should stay, so the user can still undo back to earlier images.

Today a command such as Ctrl+Right first takes its undo copy. When the new image's allocation fails, the history releases its oldest copies one after another and retries. If the limit still refuses, the user sees "Out of memory." and the history is gone. The rotation test says as much: the backlist ends empty, "released while trying". The packed-copy test shows the same loss from the other side. An undo that needs a whole image's room releases the small packed copy before it, fails anyway, and leaves one copy where there were two.

The release is worse than useless in these cases because it often frees nothing. After a turn, the one older copy shares its pixels with the original image, and the copy just taken shares its pixels with the current image. Dropping them gives back no bytes. A packed copy frees only its packed size, which is far less than an unpacked image.

The code suggests a simpler fix: stop releasing after the first failure, or keep releasing until success. Neither works. The first still destroys copies on the way. The second is what happens now. Instead, before releasing anything, I want to work out how much the candidates would really free. That means counting only pixel blocks no other image holds, and a packed copy at its packed size. Only when that total covers the request does the release go ahead. The case where releasing suffices must keep working. The existing test that releases the oldest copies and completes still expects an empty backlist.

The tests should pin down the whole outcome. In the rotation case there is exactly one box, with the text "Out of memory.", and the image stays as the left turn. The backlist holds 2 copies: the failed turn's own copy and the one before it. Two undos then give the left-turned image and then the original. In the packed case both copies survive the failed Ctrl+Z. After lifting the limit with SetBlockMemoryLimit(SIZE_MAX), two undos restore the quarter turn and then the original, the packed one exactly.